The window can't be fully driven from the keyboard. There is no key to toggle the player's full-screen mode and no way to back out with Escape. Keyboard-only users need both, along with the keyboard support being added to lists and controls, so they aren't forced to use the mouse.

Today the WindowHandlers interface carries one pure virtual per user event: list presses, double-clicks, inner tab changes and so on. ShellHandlers overrides each one and forwards it to a free function taking ctx_. Key presses have no entry point at all. So even once MainWindow installs a QShortcut for the player's full-screen key (F11) and one for Escape, there is nothing for them to call. I'm adding FullScreenKeyPressed and EscapePressed as pure virtuals and overriding both in ShellHandlers. Their definitions forward to OnFullScreenKey(ctx_) and OnEscapeKey(ctx_), the same way every other handler is written.

I'm not reusing an existing handler, such as routing F11 through MenuItemSelected with some caption. That would tie the key to menu text and hide what the user actually did. Making the methods pure virtual means every other WindowHandlers implementation, test fakes probably among them, stops compiling until it adds both, and I still need to check for those. A test should confirm that each shortcut reaches its own handler exactly once.